The picture buttons in the main window and the dialogs do nothing visible for keyboard users. When a button has the keyboard focus, nothing shows which button Enter or Space will act on. Pressing Space or Enter does not give the pressed look that a mouse press gives. Keyboard users should get the same feedback as pointer users. The focused button needs a mark that shows on both the light main window and the dark dialogs. Space, while held, and Enter, briefly before the click, should both show the pressed look.

CKiteButton paints nothing itself. The owning dialog calls Draw, which picks one of four image copies: normal, faint for hover or pressed (offset one pixel), or faintest when disabled. It then puts the white label on top. The widget only tracks the pointer and asks the parent to repaint its rectangle. The pressed state comes from the mouse handlers calling UpdatePressed, so a Space press from QAbstractButton never reaches m_bPressed. Because the parent paints the button, the default focus rectangle never shows, and focus changes never trigger a repaint.

For the pressed look, I connect the button's own pressed and released signals to UpdatePressed. That covers pointer and Space through one path and avoids duplicating the state logic in key handlers. Enter is the harder case. QPushButton only clicks on Enter as a default or auto-default button, and even then there is no pressed phase. So in keyPressEvent I take plain Return or Enter (no modifiers, not auto-repeat, enabled) and call animateClick. That emits pressed, holds the down state briefly, then releases and clicks, and the signals above drive the look. Every other key falls through to QPushButton. For the focus mark, Draw calls a const DrawFocusMark when hasFocus() is true, before the label. It draws a solid white rectangle inset by one pixel, with black dashes over it, so it reads against both backgrounds. focusInEvent and focusOutEvent call the base handler and then RepaintInParent so the mark follows focus. The header comment and the new declarations need updating too.

The test should draw the button unfocused and then focused, and count the changed pixels that became black and that became white, expecting a substantial number of each. It should then check that IsPressed is true while Space is held and false after release with one click. For Return, it should check that IsPressed is true right away, and that a second click arrives later with the pressed state cleared. That needs an active window, so the test waits for activation.